The clock test for a unit that tells its address and then stops answering only means something on the USB route. Today it still runs under every route and reports itself as skipped on the non-USB ones, which makes test reports noisy. It should run only for USB and not appear elsewhere.

Right now SettingTheClockOfAUnitThatStopsAnsweringAfterItsAddressFails is a TEST_P on Gatel2015ClockTest. It is instantiated for every Route and bails out with GTEST_SKIP "USB only" whenever GetParam() is not Route::Usb. The reason is that only on USB is the description the first packet the unit takes. That lets SetLinkFault(NoAnswer, -1, 1) silence the unit right after its address. On other routes the fault would land somewhere else, so the scenario has no meaning there.

Rather than skipping at runtime, I'll derive a small fixture, Gatel2015ClockOnUsbTest, from Gatel2015ClockTest. I'll instantiate it with only Route::Usb and move the test onto it. It inherits Open, PcTime and Unit unchanged, and the body stays the same apart from dropping the skip. The explanatory comment moves above the fixture. The instantiation prefix Usb should probably be checked against the naming used for the main suite. Afterwards the test should show up once, under the USB route only, and still expect the set-clock command to fail.